The Python-facing circuit runner applies every gate exactly as the statevector core does, one pass over the state per gate. Circuits with long chains of single-qubit rotations on the same qubit pay for each gate separately. I want an opt-in argument, `fuse`, on `run_circuit`. When it is nonzero, runs of single-qubit gates on one qubit are merged before the state is touched. Results may then differ by rounding. The default behaviour stays bit-exact. Progress should keep counting the caller's gates, so a progress bar stays meaningful.

Right now the binding wrapper `run_circuit(instructions, n_qubits, progress)` checks that progress has one element. It allocates 2^n_qubits amplitudes and hands everything to `sim::run_circuit` with the GIL released. The core compiles the instructions to ops and reports progress per op. The core is gaining a `bool fuse` parameter that folds consecutive uncontrolled single-qubit gates on a qubit into one matrix. Each op then records how many gates it represents, and progress adds those counts. So the binding only needs to take a new argument and pass it through.

I take `fuse` as a `std::uint64_t` and convert it with `fuse != 0` rather than exposing a bool. That matches how `n_qubits` already arrives as an integer, and it keeps the signature in the def string simple: `run_circuit(instructions, n_qubits, fuse, progress)`. I put it before `progress` because the docstring and the core signature both order it that way. The docstring has to change too. The result matches run_statevector's arithmetic only when `fuse` is zero, and progress[0] now counts gates, not operations, since a fused op stands for several. Python callers of `run_circuit` will need the extra argument, which probably means updating the tavik.circuits wrapper and its tests.

Tests should check several things. With fuse=0 the state should stay bit-identical to before. With fuse nonzero it should agree to rounding on circuits with runs of rotations separated by two-qubit gates. After either run, progress[0] should equal the instruction count. A circuit holding a NaN angle should give the same state with or without fusion, because the core skips fusion then.